The sample report built by CreateSample has groups with headers and footers, but its preview shows no outline beside the page, so a user can't see or jump between groups and their pages. The sample should display that outline so it shows the navigation feature.

CreateSample builds a report with a group, a group header and footer, and DBCalc sums, one of them look-ahead. It returns the report without touching its outline settings. The sample's preview therefore probably shows only pages, even though the group structure is there to build an outline from. The report already has an OutlineSettings object. Configuring it in the sample is enough; no new machinery is needed.

I'll enable the outline, make it visible, and turn on page nodes, right before returning the result. Enabling alone probably builds the tree without showing it, and without page nodes the outline would list groups but not the pages under them, and those pages are the point. A test should pin down that a sample's OutlineSettings report enabled, visible and create-page-nodes all true. If feasible, it should also check that the generated outline holds a node per group value with page children.